Two of our display test files each define their own local helper that allocates a bitmap of a given size and fills it with one colour. These are the SafeBlt tests and the Blit tests. The two copies are identical, and any new test file that needs a solid-colour bitmap would probably grow a third. The helper should live in one place that all display tests can use, so there is a single definition to maintain. It should also have a clearer name than the bare "Colour". Test behaviour must not change: every bitmap should still come out the same size and colour as today.

Right now the SafeBlt test file and the Blit test file each carry a free function, Colour(w, h, fill), in their anonymous or file-level scope. Each one allocates a bitmap with AllocBitmap(w, h, 0, nullptr), fills the whole rectangle with FillBitmapRect, and returns it as a BitmapPtr. The bodies are identical. Tests call it to make sources, targets and scratch bitmaps: red, green and blue blocks, zero-filled targets, and a white source with a separate alpha plane.

The need is plain duplication. Both fixtures already build on a shared base: BlitTest is an alias for DisplayWorld, and SafeBltTest probably derives from the same class, since it uses the shared MakeOpen helper. That base already offers static helpers such as Text(int code). It is the natural home for the bitmap helper. A static protected member there is reachable from every TEST_F body without qualification, so each call site only needs the new name.

I could keep a free function and move it into a shared test header. But the fixture base already collects helpers, and putting it there keeps the helper out of the wider namespace. That matters because the name Colour is generic enough to clash with, or be confused with, a colour value type. I'm renaming it to FilledBitmap so the call sites say what they get back. It can be static because it touches no fixture state, and making it static matches the existing pattern. I'll keep the other local helpers in the Blit file, such as Alpha and At, because they are used only there.

On edge cases: the signature stays (int32_t w, int32_t h, uint32_t fill) and the body is unchanged, so sizes like 4×1 and 16×16 behave as before. So do fills of 0, 0xFF0000 and 0xFFFFFF, and the depth argument of 0 passed to AllocBitmap. One thing to watch is that a member function is only found inside TEST_F bodies. If any free helper in these files called Colour outside a test body, it would stop compiling. I need to check that no such caller exists beyond the TEST_F sites I'm updating.

What else has to change: both local definitions go away. Every Colour( call in the two files becomes FilledBitmap(. That covers the empty-blit, closed-display, picture, clip-region, selected-target alpha, off-window and refresh-block tests in the SafeBlt file, plus the tile, masked/alpha copy, glyph, alpha-channel and null-destination tests in the Blit file. The method goes into the base fixture next to Text. Other test files may define their own copy of the same helper under some name; a project-wide search should find them so they can switch too.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the check. They still expect 0x102030 where the window is untouched, 0x00FF00 and 0x0000FF where blits land, 0x7F0000 for the half-alpha blend, and 0x7F7F7F for the alpha-channel draw. If FilledBitmap allocated or filled differently, those expectations would break. So a clean build and a green run of both suites is the thing to confirm.